Right now every instrument the synthesizer plays comes from whatever General MIDI SoundFont the user has loaded. That leaves us with no reliable tone for checking intonation. The "pure wave" preset is only as clean as the user's SoundFont makes it, and with no SoundFont loaded nothing plays. I want the project's own reference tones offered beside the fifteen instruments: an exact sine and a tone of exact harmonics. They should play even without a main SoundFont and should stay selected when the user changes SoundFont. If their file is missing, the app should behave as it does today.

At present the engine holds a single SoundFont id, `_sfid`. `select_instrument(bank, program)` remembers the choice and applies it to the main and preview channels, and `load_soundfont` re-applies it. If the SoundFont lacks the program, both channels end up without an instrument. The existing test ends by checking exactly that: bank 5, program 0 leaves `channel_instrument(0)` and `(1)` empty. No instrument exists apart from the main file, so a missing or odd SoundFont leaves nothing trustworthy to tune against.

I plan to load the project's sine SoundFont as a second font beside the main one, keep its id in `_reference_sfid`, and set it apart by shifting its banks by `settings::REFERENCE_BANK_OFFSET`. Bank numbers from the offset upward then resolve against the reference font and the rest against the main one. I prefer this to a separate selection API because the remembered bank/program pair already survives SoundFont changes. A reference choice therefore survives for free, as long as `load_soundfont` only swaps the main font and leaves the reference font loaded. It also means the GUI can list the two tones as ordinary combo entries. Offsetting the banks keeps the two fonts' presets from colliding, which matters because the sine file's own bank numbers are low.

The reference font is optional. `Options::reference_soundfont` is a path. Leaving it unset loads nothing. If the file fails to load, `_reference_error` records why and the message names the path. The main font and the default program must be unaffected in that case. Selecting a bank at or above the offset then leaves both channels silent, as a program missing from the main font already does. The opposite case matters as well: the main path does not exist but the reference loads. `has_soundfont()` is then false, yet the reference bank must still sound.

The window has to pass the path through from its options, without overriding an engine path a caller has already set. It adds the two entries "Seno exacto" and "Armónicos exactos" only when the reference font loaded, and logs the error otherwise. Without them the combo keeps its fifteen entries and the default stays "Onda pura (silbido)". I'm also adding `load_samples_on_demand`, because the GM font is large and offline uses only need a few presets.

The first engine test uses the sine SoundFont as the reference and a nonexistent main path. It selects the harmonics preset and checks that both channels report the reference id. For key 57, at 220 Hz, a one-second render needs to show the fundamental and harmonics 2 through `SINE_SOUNDFONT_HARMONIC_PARTIALS` falling as 1/k, and nothing at the next two multiples. I'll measure those with a small single-bin DFT helper, `amplitude_at`. Because the window holds a whole number of cycles, the estimate is exact enough for a tolerance of 2% of the fundamental.

After that the test loads a main font and checks three things: the reference instrument is kept, bank 0 program 40 comes from the main id, and the offset bank at program 0 gives an exact sine within half a cent at key 69. A second test pins the missing-file behaviour: the reference is absent, the error names the path, the main font is loaded with the default program, and an offset bank is silent.